The embedded web layer still uses an old naming style: PascalCase methods, type names with a C prefix or a "WebForm" stem (CWebBrowserBase, WebFormBase, WebFormKind), and a header named after the web form base. The rest of the Qt code uses camelCase members and plainer names, so callers and tests mix two conventions. That makes the code harder to read and to search. I want the browser site, page form, script bridge and test helpers to follow the project's Qt-style camelCase convention. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

This test file drives the page form without a browser engine. It calls CWebBrowserBase::EngineAvailable() to decide whether to skip. It builds a WebFormBase of WebFormKind::Login and checks that GetWebBrowser and GetView are null, that GetScriptWindow().IsNull() holds, and that ActivateInPlace, Navigate and Open all fail. It also checks that GetUrl still reports the address it was asked to navigate to. A second case calls the free bridge functions GetElementValue, CallSetControlValue, PutOnClick and AttachClickHandler on a null ScriptObject. A third checks WebFormShowRect against a table of window sizes. All of these spellings belong to the convention being retired, so the file will not compile once the library is renamed.

The need is consistency, not a fix. The library, the loopback test server (IsRunning, Page, Redirect, Url) and the bridge helpers (JsonStringLiteral, ScriptArrayLiteral, Evaluate) are moving to camelCase at the same time. The class names move to BrowserSite, PageForm and PageFormKind, and the header becomes web/page_form.h. I choose a straight rename with no compatibility aliases. Keeping the old names as wrappers would leave two spellings alive, which is the very thing I want to remove. The rename is mechanical, so the compiler catches every missed call site.

In this file I change the include, the skip guard to BrowserSite::engineAvailable(), and the form type and kind. The accessors become getWebBrowser, getView, getScriptWindow, activateInPlace, navigate, getUrl and open. The bridge calls become window.property, getElementValue, callSetControlValue, putOnClick and attachClickHandler. The show-rect helper becomes pageFormShowRect. I keep the get prefix on the accessors rather than dropping it, because the other callers, such as the bridge test's m_form->getScriptWindow() and getWebBrowser(), use that form. The test names themselves, SiteWithoutEngine and WebFormShowRect, are gtest identifiers and not API. I leave them alone to keep test history readable, even though one still says WebForm.

Everything the tests assert must stay as it is. The expected rectangles for Login, Server, Setting, Tips and Uninst are unchanged. So is the translated-client check, where offsets follow the client area's corner. The bridge answers stay the same: an empty value, a call result of 0, Ok from putOnClick on a null element, and 0 from attachClickHandler. The rule that getUrl keeps the requested URL even after navigate fails must also survive. If any of these moved, that would mean the rename touched logic, which it must not.

Other files have to move with this one. The bridge and site Qt tests need their helpers renamed to load, newHost and colouredPage, plus the server and form calls. The ScriptObject implementation needs isNull, page, windowOf, property and call. RecordingForm and any production callers of the old names probably need the same treatment. Build files that list the old header name still need a look too, and so does any documentation that names the old types.

Verification is the existing suite. The engine-less gtest should still skip only when an engine is present, and otherwise pass the same assertions. The Qt widget tests against the loopback server should pass unchanged in meaning. A clean build with no remaining references to the old names is the real proof that nothing was missed.